Spreadsheet methods that take 1-based cell coordinates accept 0 and negative values other than -1 without complaint. A caller who is off by one can clear a whole sheet by mistake. Such coordinates should be rejected with an error instead.

Today `coord` reads the argument through `argInt`, keeps -1 as the "all" marker and subtracts one from everything else. A 0 therefore becomes -1 and reads as "all". So ClearBlock with zeros clears every row and column, and MoveBlock with a target of 0 quietly returns false. Values below -1 pass through shifted and may mean anything further down. Checking at each call site would scatter the rule across methods. `coord` is the one place where 1-based becomes 0-based, so it should refuse `v == 0 || v < -1` through `fail(id, ...)`. The message should name the argument's 1-based position and its value. -1 still maps to -1.

Callers that returned false for a 0 now throw. The MoveBlock test has to expect a DispatchError for a 0 target, and -1 should probably still give false. I also want a new test showing that ClearBlock with zeros throws and leaves cell B2 intact. Any other caller that relied on 0 meaning "all" still needs a look.